If the USB cable is pulled during a transfer and the unit is then plugged back in, reconnecting can fail on systems with no device manager announcing hotplug. The old pipes are still held, so the bus is never read anew. Reconnection should work with or without hotplug announcements, and tests should cover both cases.

Today OpenUnit rebuilds the libusb context only when LookForUnits finds nothing and handle is null. That second check is the gap. After a transfer fails with LIBUSB_ERROR_NO_DEVICE, the handle stays open, because with no unit the pipes keep what they held. So with no udev announcing the return, the old context keeps its stale list and the unit, back at its old address, never opens. A fresh context needs the pipes closed first. I don't want to close the handle on every failed lookup, because a unit that is merely missing should keep its pipes. So Transfer records in an unitGone field that it saw NO_DEVICE. OpenUnit then also rebuilds when that field is set, calling Close first, and Close clears the field.

For the test, the fake libusb must behave like real libusb. A NO_DEVICE transfer drops the device from every live context's list, even without hotplug, so the fake now tracks its contexts. The existing cable-pulled test becomes parameterised on Bus().hotplug, with one run Announced and one Unannounced. Both must reopen the unit and finish RunEveryExchange.